The heart window's chart recorder currently reaches into the window. It starts and stops the beat timer itself, and it rewrites the window's help line itself. The recorder widget should not know about the experiment it records. The heart window should own what Stop and Continue do to its beat and its warning text, so the recorder stays reusable for the ileum too.

Today Frm_Heart hands its Timer_Heart and lbl_warning to ChartRecorder through setRunControl. ChartRecorder::CmdPic_Stop_Click stops that timer, saves the label's text and writes "Click 'Continue' to run the recorder". CmdPic_Continue_Click restarts the timer and restores the saved text. So the widget holds QTimer and QLabel pointers and a saved-warning string that belong to the heart experiment. Replay also goes through a separate HeartPaperReplay helper instead of the recorder.

I want the recorder to emit stopped() and continued() instead. Frm_Heart will connect them to recorderStopped and recorderContinued, which stop or start Timer_Heart and swap lbl_warning's text through a SavedWarning member. The recorder will gain draw(Paper::Commands), so replay can call m_recorder->draw directly. The setRunControl call in buildHelp goes away.

One edge case matters: scrolling back with the thumb stops the recorder, and further scrolling while it is stopped must not emit stopped() again. If it did, the saved text would be overwritten with the "Continue" prompt. The widget tests should use QSignalSpy to pin down exact counts of stopped and continued across scrolling, Stop and Continue.